The campaign tab's host interface declares its own private settings record, tuner-source enum, alert-flag bit constants and band-scan command struct. The main window already has its own shared versions of all four. So any real host has to keep two settings records in step and translate flags and commands both ways, and the two copies can quietly drift apart. The campaign host interface should read and write the main window's live settings record directly and use the application's alert-flag set and band-scan command. Its behaviour (starting, stopping, resuming, restoring and reacting to alerts) must stay the same.

Right now the campaign header defines TCampaignSettings, holding the seventeen or so fields the tab touches, each with an in-class default. It also defines TTunerSource, a uint32_t TAlertFlags with eight bit constants, and TBandScanInnerCommand with a CommandID field. ICampaignHost::Settings() hands out a TCampaignSettings& and AlertForm takes three raw bitmasks. The controller writes through that reference in place: RestoreOnClose puts TUNER_Source and TUNER_LastFreq back. A real main window would therefore have to keep a shadow record and copy changes back and forth, and every flag and command would need converting at the boundary.

One option is an adapter host that copies between the private record and the main window's config. I don't want that. The writes happen in place and at unpredictable moments, so copy-back is error-prone, and the duplicated field list would drift again. Aliasing the local names to the shared types would hide the mismatch rather than remove it. The cleaner route is to drop the local declarations, include the shared alert-flag, config-data and inner-command headers, and make Settings() return TConfigData&. AlertForm will take TAlertFlagSet values. These headers are in zk::campaigns, and the shared types probably live in zk, so unqualified lookup should still find them there. Code outside the namespace, like the benchmark host, will need zk:: qualification.

The flag type changes meaning, not just spelling. The controller's tests such as `flags & afgFreqChange` become `flags.contains(afgFreqChange)`. Call sites pass brace-initialised sets such as `{afgScheduler}, {}, {}` instead of `afgScheduler, 0, 0`. A recording test host keeps its held set with union and set difference instead of `& ~`. The shared command struct names its id CmdID, so StopCampaign, CheckBSCommand's switch and the test hosts all need that rename. The controller's field table uses pointers-to-member `TMPXUnit TConfigData::*`, so I need to confirm that TConfigData has APP_MPXUnits, APP_PILOTUnits and APP_RDSUnits with the same types. The same check applies to the GPS and SCH_ fields and the TUNER_ fields. I also need to check that the shared band-scan command's other fields (Start, Stop, Step and so on) match what the controller and test hosts use.

The main subtlety is defaults. The private record carried its own in-class values: 9850 for the last frequency, 87500 for the band start, a 20.0 dBuV low-level threshold, a 2 s buffering time and step 100. A default-constructed TConfigData probably doesn't carry those program defaults. That is likely why a kDefaultConfigData exists. So the benchmark host should initialise from kDefaultConfigData. The recording test host should set the specific values its assertions depend on explicitly, rather than lean on whatever TConfigData's constructor leaves. Losing the header comment that listed the band-scan command ids is also a concern. That meaning needs to be documented wherever the shared struct lives, and that still needs a look.

Everything else in the controller should behave identically. That covers the frequency-change pool reset, the global-disable path that logs clUnexpectedStop and stops the campaign, resume, and repaint on configuration change. Only the types carrying the information change.

The tests should pin that behaviour down with the new types. Starting a campaign raises afgScheduler as held, and SchedulerOrReplay then reports true. Stopping sends a band-scan command with CmdID 3 and clears afgScheduler. A SetFreq raises exactly one afgFreqChange one-shot, counted by the reworked CountAlerts. A global disable while active stops the campaign. RestoreOnClose writes the saved source and frequency back into the host's TConfigData. The tuning clamp against TUNER_FREQ_MIN and TUNER_FREQ_MAX should still hold once those fields come from the shared record.